On Linux, the autostart entry and the vornix link handler entry are always written under the plain bundle identifier, whatever VORNIX_PROFILE is set to. Separate profiles therefore overwrite each other's desktop entries. Each profile should get its own entries, launched with its own profile.

Right now `profile_identifier` reads VORNIX_PROFILE and returns the bundle identifier when the variable is unset or empty. Otherwise it replaces every character that is not a letter, digit, '-' or '_' with '-' and appends the result after a dot. The desktop entry callers never use this function. They build their file names from `build_config::bundle_identifier` directly. The entry contents also need the sanitized profile name, probably so the launched command starts the right profile. The cleanest fix is to split the sanitizing out into a separate `profile_name` and have `profile_identifier` build on it. That way both file names and entry contents use the same rule instead of a second copy of it.

Unset and empty both produce an empty name, so the plain identifier comes back as before. A profile made only of invalid characters still becomes dashes, which is not empty. The header needs the new declaration. `autostart_desktop_entry` and `scheme_handler_desktop_entry` need to take the name, and their definitions still need a look. Tests should pin down the unset, empty and sanitized cases for both functions.